Discipline codes on the expert form are sorted into levels by their length in UTF-8 bytes, but the form counts them in its own GBK code page. A code holding non-ASCII characters gets the wrong level or none, and its parent names are looked up from cut-off prefixes. Levels and prefixes should follow the form's code page.

Today WriteExpertInfo takes each discipline code from values and sorts it by code.size(). A size of 7 looks up the names of the prefixes of 3 and 5 bytes and stores the major name as the fourth entry. A size of 5 looks up the 3-byte prefix and stores the name as the third. The strings are UTF-8 by now, so size() counts UTF-8 bytes. A Chinese character takes three bytes in UTF-8 and two in GBK, so any code with one lands in a different branch than the form intends, or in neither. The substr prefixes can also split a multibyte character and produce a key that no lookup can match.

I will measure with gbk::ByteLength and cut with gbk::Truncate, so that both the level and the prefixes count GBK bytes. Plain ASCII codes should give the same results as before. I still need to check what Truncate does when a cut falls inside a double-byte character. Tests should pin an ASCII 7-digit and 5-digit code, plus codes with Chinese characters whose GBK length is 7 or 5 but whose UTF-8 length differs.